The database structure test still reads field types through the estructura-specific type-name mapping. Name-to-type conversion should come from the shared common type routines, so that structure code and its tests resolve field type names with the same mapping everywhere.

Today the DatabaseTxt test includes estructura/TiposCampo.h. For every field line in the definitions it calls TipoDeCampo(campo.tipo). It then checks that the resulting TFieldType is one of the creable types. The structure code is moving to a shared conversion in comun/RutinasTipos.h, called TipoCampoDeNombre. The statement-building code (TextoTipo, DefinicionesCrearTabla) is switching over at the same time. If the test stays on the old helper, it would be checking a different mapping from the one the generator uses, or it would stop compiling once that header goes away.

So I swap the include and the call, and leave the rest of the test as it is: the duplicate-name check, the size parse and the primary-index check. Whether the new routine maps every name the old one did, including case handling and unknown names, still needs a look. This test pins exactly that down, because any field type it cannot map fails the creables check.